The main chart repaints slowly once several traces of about 600,000 points each are loaded, because every point of every series goes to the plot. Repaints should stay fast with full sweeps, while peaks, dips and measurement gaps stay visible at any zoom.

Right now SyncSeries copies every point of a series into its QCPGraph through CopyPoints whenever the data revision changes, so a replot walks the whole sweep of every trace. That is far more points than the plot has pixel columns. With ten sweep roles plus tables, the drawing cost is dominated by points that can never be told apart on screen. I will reduce each dense series to the first, lowest, highest and last point per pixel column of the visible x range. I will keep NaN gaps, because a NaN level is how a break in the line is shown. Series with at most four points per column stay exact. Dense traces can also skip antialiasing, since they are solid vertical strokes anyway.

Because the reduction depends on the axis range, the log scale and the widget width, the fill cannot live only in SyncSeries. It has to run from beforeReplot, so a resize or zoom refills the graph too. The Shown struct caches the range, the log flag and the column count next to the revision, so unchanged graphs are skipped. A new graph sets columns to zero to force its first fill. The test should check that a dense trace keeps its single peak, its single dip and its one gap in far fewer points, and that zooming in far enough gives back the raw points.